The periphery bridge test for close-to-tray does not check how the shell reacts to bad internal requests. It should pin down that an unknown `__shell:` request, and a tray menu action aimed at a tray that does not exist yet, each come back as a readable error rather than failing silently.

The test starts zelk, turns on close-to-tray with `set_close_to_tray`, and then checks that `__shell:trays` reports one tray. Only the happy path is covered. Nothing checks what the shell dispatcher does with a request name it does not know. Nothing checks a `tray_menu` click sent before any tray has been made. These answers should be normal replies with an "err" field, not transport failures, so the test must first assert the request itself succeeds and only then read "err".

I'll add both checks right after startup, before close-to-tray is enabled. At that point "zelk-tray" should not exist. The test should pin down the exact texts: "unknown shell request `nope`" and "tray icon `zelk-tray` not found". If the shell side does not yet produce those messages, I still need to check the dispatcher and the tray lookup and make them report these errors the same way.